Screens build their background, header bar and content area in two different ways. Some call form-widget helpers, while others copy the same image, geometry and header setup by hand. The login screen should get its screen frame from one shared place like the others, so every screen's chrome stays consistent and is easy to change.

Right now LoginViewController::viewDidLoad sets up its background, its "登录" header with a back action, and its content widget through FormWidgets::background, FormWidgets::header and FormWidgets::content. Several other controllers skip those helpers. They create a background ImageView with viewBackground.png and a header QWidget at (0, 20, 320, 44) set up through GlobalFunction::serHeader. They also create a content QWidget at 64 whose size GlobalFunction::adaptViewPositionAndSize adapts. So the screen frame lives in form-widget code and in many hand-written copies. I'll give the frame its own small helper, ScreenScaffold, with background, header and content, and switch every screen to it, login among them.

The login screen still uses FormEditing and FormWidgets for its fields, so those includes stay. I'll add ScreenScaffold.h and put the includes in alphabetical order. Whether FormWidgets' frame functions can then be deleted still needs a check across the project. A test should confirm that the login screen's header shows "登录", that back() is still wired to it, and that content_ has the same geometry as before.